The application server now requires connections to sign in, and the host configuration gains a shared sign-in. The MainScreenRecord UI test sets up a host configuration without one, so its connections never sign in and the server refuses their calls. The test should sign in with the test credentials again, so the main screen records work.

The MainScreenRecord fixture builds a framework::HostConfiguration pointing at the test server (127.0.0.1, server_->port(), database_) and hands it to SetHostConfiguration before creating the frmHost form. Connections now sign in only when they are given a TSignIn, and host configuration carries one in signIn, shared by all connections. With signIn left as nullptr, they sign in to nothing, and a server that requires it refuses every call, so the screen under test probably fails on its first server call.

The fix is to give the fixture its own shared TSignIn with SetCredentials(vqrtest::kTestUser, vqrtest::kTestPassword), mirroring what the host program does with --user. This is better than driving the sign-in window, because the test is about the main screen, not sign-in. I include platform/net/sign_in.h. I still need to check that the test server accepts those constants. The existing recorded interactions should then pass unchanged, confirming that calls are no longer refused.